Two benchmarks build the same 2,000-clip drag sequence by hand: 1,000 two-second clips with gaps on one track, their linked copies on another, and one clip alone to drag across them. One is the model-level drag benchmark; the other is the window drag-step benchmark. The window benchmark also has its own copy of the 1 ms-timer stall measurement. These copies can drift apart, so the numbers would stop describing the same workload. I want both benchmarks to share one definition of the sequence and one stall measurement, with the reported counters unchanged.

Right now BM_WindowDragStepOn2000Clips builds its Project inline. It starts from ProjectDocument::newProject() and pushes 1,000 clips. Each clip starts at i * 3.0, lasts 2.0, has a fresh mediaID, a linkGroup and a name like "A001_C…_0715XY.mov", and goes onto tracks.mut(0) and, under a new id, onto tracks.mut(3). A lone dragged clip at start 1.0 goes onto tracks.mut(2). The DragEditor fixture in the other benchmark file does the same thing line for line. The only difference is that there the dragged clip's id is the fixture's draggedID, while here it is a fresh Uuid::make(). I will move this construction into one shared builder, bench::dragAcross2000Clips in BenchProjects.hpp, and include it from both files.

The builder takes the dragged clip's id as an argument because both callers need it afterwards. The window benchmark selects it and drives previewMove with it. The fixture already has a draggedID member. So the window benchmark makes a Uuid first, passes it in, and then uses that plain Uuid wherever it used dragged.id. I'm choosing this over having the builder return the id, or over looking the clip up on track 2 afterwards. Passing the id in keeps the caller's handle obvious, and the fixture can keep its existing member unchanged.

The second piece of duplication is the stall meter. Inside each iteration the benchmark sets up a QElapsedTimer and a PreciseTimer firing every 1 ms that records the longest gap between ticks. It then starts the 16 ms pointer timer, resets `last`, waits until step > 60, and stops the tick. StallMeter.hpp is already included, and longestStallMs probably does exactly this given a start action and a finish condition. I will call it with a lambda that starts the pointer and a predicate for step > 60, and push its result into stalls. I need to check its contract before relying on it. Its own timer must already be running when the start action fires, so that the first gap is measured from the moment the drag begins, as the old reset of `last` ensured. It must also wait on the condition the same way PlayingWindow::waitFor does.

Ordering within an iteration matters a little. longestStep is only final once the wait returns. So I record both stalls and steps immediately after the measurement, before cancelTransientEdit and the idle wait, instead of at the end of the iteration as now. The values are the same either way, but the recording then stays next to the measurement and not after the cleanup. I'm also moving the stalls/steps declaration below the Paints filter setup, where they are first used. Finally, I'll remove the event filter right after the loop rather than after the counters are written. The paint count is fixed by then, and it keeps the filter's lifetime tied to the measured work. The early return on SkipWithError happens before the filter is installed, so that path needs no cleanup.

In the other file, the fixture's comment describes the layout of the sequence. That description belongs with the builder, so the fixture's comment shrinks to a one-liner. I should check that no other benchmark still builds this sequence by hand.

To verify, both benchmarks should still run and report the same counters under the same names. For the window benchmark those are median longest stall ms, max stall ms, median longest step ms and paints per step. The shared builder should produce 1,000 clips on track 0 and on track 3, one clip on track 2 carrying the given id, and selectOnly on that id should find it. Stall numbers from the shared meter should be in the same range as the hand-rolled one gave. If they come out much smaller, the meter probably starts its clock after the pointer instead of before.